When a skinned tree view is created with a parent, setting its default "EDIT" section during construction already sends a skin command to a tree that is not finished. The tree ends up stuck waiting for an update or with fixed colours. The tree should instead come up cleanly, with the section stored and nothing announced until construction is done. Its bound label also must never turn into a stray top-level window when the tree has no parent.

Right now the TsTreeView constructor calls SetSkinSection("EDIT") when the section is empty. Because the tree was given a parent, SetSkinSection sees OwnerControl->parentWidget() as non-null and sends AC_REFRESH or AC_REMOVESKIN to a half-built widget. The fix that the shared code suggests is a loading flag on TsCommonData, OwnerLoading. The setters, Loaded, SetCustomColor and Invalidate check it and only store their values while it is set. In the tree I set it around the section default and clear it before the bound label is created and Loaded() runs. That way the normal after-construction path still applies the colours. I prefer this to deferring the call or dropping the parent check, which other owners rely on.

The show/hide handler calls isVisibleTo(parentWidget()) with no null check. For a parentless tree, showing the label would make it a top-level window, so I guard on parentWidget() there, the same way TsBoundLabel::SetActive does. A test should build the tree inside a form and check that the section is "EDIT" and that Updating stays false, which means no command was sent.